In the link layer's reply-receiving and checking code, the command descriptor is passed around under the parameter name `spec`. Elsewhere we call a CommandSpec the command's "row", and the comments here already say "the command's row" and "the stream's row". The parameter and local names should read "row" too, so that names and comments agree. No behaviour should change.

The header comments describe CheckReply as checking "a received reply against the command's row". ReceiveStreamFrame checks a frame "against the stream's row". Yet the ReceivedFrame::Receive overload, CheckReply and ReceiveStreamFrame all name that argument `spec`. In the implementation, EchoMatches, ErrorCodeOf, CheckReply, ExchangeCommand's local and ReceiveStreamFrame use `spec` as well. The code reads `spec.echoRule`, `spec.code`, `spec.layout` and so on, while the prose says row. Renaming the identifiers to `row` is simpler and more consistent than rewording the comments away from the table-row idea. The type stays CommandSpec, because renaming the type would touch every caller and the definition table, which is a much larger change.

This is a pure rename of parameters and locals, with no change to signatures' types, order or defaults. Callers pass positionally, so they are unaffected and the ABI is unchanged. I need to rename both the header declarations and the definitions consistently. I should also make sure the inline Receive overload still forwards `row.receiver` and `row.timeLimitMs`. I'll check that no local in these functions already uses the name `row`, since that would shadow or collide. No new test is needed. The existing reply-checking and stream tests should pass unchanged, and that confirms behaviour is preserved.